The application tests start the app twice to check overlapping things, and the startup test reaches into the parsed tree to check the root node's name. I want one test that covers startup output, the log and value-writing order, relying only on observable behaviour.

Right now StartReadsTheFileAndWritesTheLog builds a StartedApp, asserts that root() is non-null and named "ROOT", that valueTableSize() is 3, checks the console text, and checks that line 1 of PASER_LOG.txt is "読み込み元\trobot.txt". SetValuesWritesInIndexOrderWithinTheTable then builds a second StartedApp just to assert that yaw and lift exist before exercising setValues. That means two startups, each reading the file, creating the log and printing to the console, for checks that share the same preconditions.

I'll fold both into one test. Asserting that s.yaw and s.lift are present already shows that parsing produced the nodes we care about, so the root-name check adds nothing and only ties the test to tree internals. The table-size, console and log assertions stay exactly as they are. The setValues part, including the not-started Application with no table, follows unchanged. I should probably check whether anything else still uses root(), in case it can be narrowed later, but that is separate from this test.